On the battle plates, a long unit name can sit so close to the "LV" beside it that the two read as one word. キャンドルレディ at 14 px leaves only 5 blank pixels before "LV". The fixed 5-pixel margin measures box edges, not the ink that is actually drawn. The wanted outcome is a gap that grows with the name's size, about two fifths of it, and that still holds on the drawn pixels for the longest names. The result page's battle-point columns should also take their room from where the background's party panel really starts.

The battle plate's name is fitted today between the class icon's edge at b + 34 and a right limit of b + 147 + lv − 5, where lv is the left ink offset of "LV" in the 16 px Genno Mincho font. Five pixels is a fixed margin measured on text boxes. It is about a space at 16 px. When the name has to shrink, the margin stays 5 while the glyphs and their own spacing change. Worse, the boxes are not the ink, so a long name at 14 px ends up with only 5 blank columns before "LV" and looks glued to it. The room test in this file checks names against a single `right` per place, so it cannot express a limit that depends on size.

I want the gap to scale. At two fifths of the size, rounded as (2·size + 4)/5, it stays clearly wider than the gap between the name's own glyphs at every size. Because a smaller size gets a smaller gap, the longest name still keeps its gap at the minimum size. The fitting in PlateName becomes a loop that steps the size down from 16. It stops when the box's right edge is at or before lv − gap, or at MinFittedTextSize, or when the box is empty. A single FitText call with one right bound cannot do this.

In this test file, Place gets a `gap` callable (zero by default) and a RightAt(size) helper. The battle plate's `right` becomes the bare b + 147 + lv, and PlateGap is passed so the room test rebuilds the same rule. The "shrunk only where it must" check has to use RightAt(t.size + 1), because the next size up has its own gap. If it reused the current one, a name that rightly shrank could fail. Every other place keeps a zero gap, so its behaviour does not change.

The box check alone does not prove what a reader sees. So I add a test that draws the name and "LV" each into a small image with a 4-pixel border and finds the first and last columns with nonzero alpha. It then counts the blank columns between the two and checks the count is at least 2·size/5 for every named unit on both plate rows (b 0 at y 540, b 640 at y 540 + 144). If a glyph's ink overhangs its box, this catches it.

Separately, the result columns' left limit of 680 + c came from the party heading's edge, but the names can run into the panel. The background's right panel frame is at x 656, so the left bound becomes 656 + 4 + c. The result tests probably pin the frame at 656 with a pixel check on the background image.

Finally, the screenshot test that writes the result page should show the widest reward, chapter 18's 50000 gold, rather than chapter 1. That way the picture exercises the coin-beside-gold spacing that the result page is changing along with this.